Disassembly listing output does more work per line than it needs to. Each instruction line gets built as a fresh string, and then the whole line, offset and hex bytes included, is converted from Windows-1252 to UTF-8 before printing. Only the decoder's mnemonic text can contain non-ASCII bytes. For long listings I want lines produced and printed without the repeated allocation and needless conversion. The output must stay exactly the same.

Today ListInstructions calls a helper that returns a new std::string for every instruction. That string holds the eight-digit hex offset, two spaces, the space-separated byte pairs padded out to bytesColumn, two more spaces and the decoder text. The result is assigned to line.text and passed to emit. The disassemble callback then runs Windows1252ToUtf8 over the whole line and concatenates a '\n', which makes another temporary. So every line costs several allocations, and most of the converted characters are plain ASCII.

I'll change the helper so it writes straight into the ListingLine. It clears line.text and appends to it, so the capacity the buffer already has gets reused on later lines. It takes the offset from line.offset, which the loop already sets before the call. It also records a new textColumn field at the point where the decoder text begins. Everything before that point is hex digits and spaces, so the callback can copy that prefix unchanged and convert only the tail. The callback keeps its own utf8 buffer, captured by reference, for the same reuse. I could have had the helper return just the prefix, but the column index is cheaper and keeps the struct self-describing. I'll document on the field that all bytes before it are ASCII.

Edge cases: when byteCount is zero, the padding expression still works and textColumn still lands after the two spaces. Other consumers of ListingLine probably don't need changes because text keeps its old contents. A test should check that textColumn points exactly at the decoder text, and that the printed output, including a byte above 0x7F in the mnemonic, matches the old form.